The caption checks in the desktop tests miss too much. A control that runs past the left, right or bottom border of its frame is never reported. A control that climbs above the inside of a frame without a title is not reported either; only titled frames are checked at the top. The check for captions cut by their own control lives in one test file, so other window tests cannot use it. No test can easily switch to the Chinese interface partway through. The same layout checks should run on every window a test has on screen, in both languages, so clipped or overlapping captions are caught wherever they appear.

Today `crossedCaptions` reports three things. It reports two drawn captions that intersect. It reports a caption that crosses a group box it does not belong to. For a control whose parent is a `QGroupBox` with a non-empty title, it reports the control's drawn rect starting above the top of the box's `contentsRect`. That last check is the only one that looks at a control against its own frame, and it looks only at the top. A check box pushed past the right border, or a bottom row hanging below the frame, passes silently. An untitled frame is skipped entirely, because of the `!own->title().isEmpty()` condition.

I want to measure every control of a group against the group's inside, whether or not the group has a title. The top check stays as it is. Its message says "title" for titled frames and "top" for untitled ones, so the report still reads correctly. I add a second check that takes the largest overshoot across the other three sides. That is `r.bottom() - inside.bottom()`, `r.right() - inside.right()` and `inside.left() - r.left()`, combined with `std::max` over an initializer list. If that value is positive, the control is "cut by the border" of its group, with the pixel count. Both rects use QRect's inclusive bottom and right, so the subtractions compare like with like. I keep one message per side group rather than one per side, because a single overshoot figure is enough to locate the fault. Whether these checks hold depends on how the frames are drawn. The frame style elsewhere probably gives untitled frames no margin, so their inside matches their size, but that still needs a look against real windows.

`cutCaptions` currently sits in another test file as a non-inline function. I move it here unchanged and mark it `inline`, since this is a header shared by several test files, and I delete the old definition so nothing is defined twice. I leave its logic alone, including the non-wrapped label branch that resets `room` to the width it already had. The header will need `QLabel`, `QAbstractButton`, `QGroupBox`, `QStyle` and `<algorithm>` reachable; that still needs a look.

Individual tests should not have to walk the windows themselves, so I add `captionFaultsOfShownWindows(fe)`. It goes through `ui::app().windows()` and takes only windows that are both `loaded()` and `visible()` before asking `fe.widgetOf` for a widget. It also skips windows whose widget is missing or not actually visible. For each remaining window it collects both checks, prefixing every finding with the window's name. A test can then assert the whole result equals an empty vector and get a readable list when it fails.

For the bilingual runs, `DesktopTest` gets `startOver(language)`. It rebuilds the program folders through `makeProgramFolders(dir_, language)` and resets the state with `freshProgramState`. An empty language means a fresh configuration, which starts in Chinese. This lets one test loop over English and Chinese, calling `makeBatch` again after the reset, since the earlier batch is probably gone with the rebuilt folders.

The tests should pin down the following. The export and administrator windows, shown in either interface, report no faults. The inclusion window reports none in both languages. A deliberately misplaced control would show up with its group name and the overshoot in pixels.